Tests that need the sample game on disk have no shared way to get at it. Each one has to know where the build puts the generated package, and it breaks when the build has not produced it. I want one test helper that hands back the package the build made when it exists, and otherwise builds a throwaway copy that is cleaned up afterwards. I also want tests to know where to leave screenshots for a person to look at.

The test support header already has SampleGameFixture, which sets up the sample game in memory. There is nothing, though, that points at a package file on disk. Tests that load the real package therefore have to guess its location. Those are probably the ones driving the engine or taking screenshots. They fail if the build step that writes the samplegame folder has not run, for example when the test binary is launched by hand or from another working directory. I will add a BuildDir helper that reads TESS_BUILD_DIR and falls back to the current path when the variable is unset or empty. It is the one source of truth for both the generated game and where screenshots go.

On top of that goes a small RAII class. If BuildDir()/samplegame/kSamplePackageName exists, it uses that folder and never deletes it. Otherwise it makes a randomly named folder under the temp directory, runs BuildSampleGame through a SampleGameBuilder, writes it there, and removes the folder in its destructor. The destructor uses the error_code overload of remove_all so it never throws. The random suffix keeps parallel test processes from colliding. A write failure is reported with EXPECT_TRUE together with the builder's error, not thrown from a constructor. Copying is deleted so the temp folder is not removed twice. A test should check that Package() exists in both the built and fallback cases, and that the temporary folder is gone after destruction.